The accessors for lazily made objects in this binding layer disagree with one another. `Late` hands back its value through `get()` as an owned object. `Logger::get()` returns a borrowed handle. `Bound` has two accessors, `made()` with a borrowed handle and `object()` with an owned one. Callers keep wrapping the borrowed results by hand, for example `py::reinterpret_borrow<py::object>(logger.get())`, and it is easy to get the ownership wrong. Each of these should offer one way to read its object, with the same name and an owned reference. Two helper names also mislead. `optional` reads like `std::optional`, and `keep` does not say that the reference is never released. Both should have names that say what they do.

Today three wrappers each have their own way to reach the Python object they stand for. `Late::get()` looks the name up in sys.modules on every use and returns a new `py::object`. `Logger::get()` makes the logger on first use (either through LoggerManager or `logging.getLogger`), stores the raw pointer in `logger_`, and returns it as a `py::handle`. `Bound::made()` also returns a handle, and `Bound::object()` is just a borrow wrapped around `made()`. Because of this, module init code writes `py::reinterpret_borrow<py::object>(logger.get())`, annotation code writes `py::reinterpret_borrow<py::object>(a.type->made())`, and a maker has to know which `Bound` accessor is the safe one to call.

I'll settle on one name, `object()`, and have every version return an owned `py::object`. `Logger::object()` and `Bound::object()` then borrow from the stored pointer, which they never release, so handing out a new reference costs one incref and removes the question of who owns it. The other choice would be to standardise on handles. I'm not taking it, because `Late` can't return a handle: what it gives back can be an object that nothing else keeps alive. Inside `Logger::record`, `logger` becomes a `py::object`, which is fine because `hand_over` takes a handle. `Logger::enabled` and `make_at_import` switch to calling `object()`. At the same time I'm renaming `optional` to `or_none`, since it builds `t | None` through `PyNumber_Or`, and `keep` to `keep_forever`, so the never-released lifetime shows at the call site. The header comments get the same update.

Every call site needs to change. That covers the `REQUEST_TIMEOUT`, `STARTUP_TIMEOUT`, `REPLY_GRACE` and `DOWNLOAD_TIMEOUT` lookups, `python_language.made()`, the `str_any_dict_type` fields, `annotation_object`, `default_object`, and any other `keep`/`optional` users I can find by searching. Behaviour should stay the same, so the existing tests should pass unchanged. A focused check should confirm that a module's `logger` attribute is the same object as `logging.getLogger(name)`. Another should confirm that refcounts of bound annotation types stay stable across repeated signature builds.